Stored text that is not well-formed UTF-8 can only be rejected today: all we can learn is that it is bad. We need to know where the first bad byte sits, so the record can be found and fixed. We also need a writable, well-formed copy of such text that keeps all the good characters.

Right now the UTF-8 helpers give only a yes or no. IsUtf8 says whether the text is well-formed, and CharCount throws. With bad stored text the caller can't point at the offending byte, and it can't turn the text into something it can write back or show. The other reading paths are starting to name the bad record and ask that the stored value be corrected, so a byte offset and a repaired copy fit that work. I'll build both on the existing DecodeNext, catching EConvertError, so there is a single definition of "malformed". The alternative, a second validator, could drift away from it.

FirstMalformedUtf8 skips ASCII with SkipAscii, decodes one sequence at a time, and returns the start of the first one that throws. It returns npos when the text is well-formed.

WellFormedUtf8 copies each sequence that decodes. On a failure it writes '?' and moves on by exactly one byte from the start of the bad sequence. That advance is taken from start, not from wherever DecodeNext left pos, so a truncated multibyte lead is followed by its continuation bytes, each also becoming '?'. This can produce several '?' for one broken character. It keeps the loop finite and never swallows a valid character that follows.

Tests should cover these cases:
- empty text and plain ASCII, which give npos and come back unchanged;
- a lone continuation byte at offset 0;
- a bad byte after valid multibyte characters, which gives the right offset;
- a truncated sequence at the end;
- that WellFormedUtf8's output always passes IsUtf8.

The header declarations go in next to IsUtf8.